The damage tests show that a corrupted save always loads or fails cleanly, but several damaged inputs are still not covered or not handled. Sales, stock and clock fields can hold numbers at the edge of the int range. A slot can be placed outside any zone the player could build in. A 20 MB name can flood the logs and memory. An object waiting at an outlet can point at a stockpile that no longer expects it. Whatever is dropped is dropped silently. Such saves should load with values kept in range and slots only on open floor. Each dropped item should be logged, and the player told once how many items were left out.

Today the damage suite truncates a save, or changes random bytes, and checks that the load either succeeds or reports failure and that the game keeps running. It never looks at what a "successful" load actually accepted. A record dated at INT_MIN, a stock count of INT_MAX, or totals that overflow when summed all go through, as long as nothing crashes in the next twenty frames. Nobody checks that the loader drops them, and the player never hears that anything was dropped. I want tests that pin down what gets kept, what gets refused, and what gets reported.

For sales, I build a sales block of four records. Two are dated at the extremes an int holds. One has a quantity of INT_MAX. One is an ordinary record of the current hour with quantity 7 and amount 3.00. The totals are one at INT_MAX and three at a billion each. Only the ordinary record should remain, so income over 24 hours is 3.0 and quantity is 7. The three billions sum past the int range, and the all-time quantity should stop at INT_MAX rather than wrap. For stock, a count of INT_MAX is refused, 5 is kept and a second entry for the same design is dropped. I expect six left-out items in total: probably three records, the INT_MAX total, and two stock entries. The clock at INT_MAX must be clamped to a maximum hour low enough that playing one more hour still counts up. The loader and the game section need that bound and that counter, the count probably exposed as LeftOutCount.

Slots need geometry checks, not just parse checks. I move the wheel-fitting slot's tile_x to unreadable values ("nan", empty, hex) and to tiles 0 and 25. Those are outside every building zone, or in a locked one. Each case must load with one slot fewer and nothing occupying those tiles. I also relabel the factory to another mission. There every remaining slot must sit on open tiles, and a Reset afterwards must find each slot's zone without an assertion in the error log. That means the loader has to check placement against the mission's zones, not only against the grid bounds.

Reporting: the game's own save must load with a count of zero and no error box. An unknown zone in the unlocked list and an unknown supply item should each be left out. The error log must name them, and the player should see exactly one box with the left-out text plus the count 2. The debug log should record that the load completed without 2 items. This needs a new text key and a single notification at the end of the load, not one per item.

Long names: a 20 MB mission name, task name or zone name must be refused before anyone copies or echoes it in full. I check that the heap peak stays under twice the file size when the meter is available. I also check that no log line reaches 1024 characters, so every log write of a name has to be cut short. The slot whose task name is huge should simply be missing.

Finally, the busy factory seed has objects queued at outlets, each matched by a stockpile request. If I remove the request for the first queued object, that object has to be left out and its record freed. The state must stay consistent, and a Reset must not leave anything pointing at a stockpile that has been torn down. The companion whole-game test should also show that queued objects survive normal save cycles.